Today a running frame draws all seven passes with one shader program. Every pass therefore pays for texture reads and lighting sums that only other passes use. Each pass should get a program built from the same two shader files with that pass fixed at compile time, so each pass costs only its own work. Compiler error line numbers must still match the source files.

ShaderProgram currently reads each stage's file whole and compiles it exactly as written. There is no way to tell one build from another. To build one program per pass from the same vertex and fragment files, I need to inject a definition such as a PASS_FIXED define into both stages. GLSL requires #version to come first, and #extension lines must also come before other code. So the text cannot just be prepended. It must go after the leading #version, #extension, line-comment and blank lines. After it, a #line directive should restore the file's own numbering so the compile log still points at the right lines. I'm adding an optional definitions argument that defaults to empty, so existing callers keep working. compileStage will pass it on, and a free withDefinitions helper will do the splice. Keeping the helper free rather than private makes it testable without a GL context.

There are edge cases. Empty definitions should return the source unchanged. A file made only of header lines with no trailing newline needs a newline before the definitions, and no #line is needed since nothing follows. CRLF and indented directives should still count as header lines. Tests should pin down the exact output for each of these cases, including the #line number.